The Graphs window and the image zoom window each build the same frame themselves: caption, 11-pixel font, margin-free fixed-size column, top-left picture labels, a read-out status bar, and centring on the owner. Any tweak has to be made twice and can drift. The two windows should share one definition of this frame.

Today TfrmGraphs and TfrmImgZoom each set their object name and title in their constructors, copy the font with a pixel size of 11, and create a QVBoxLayout with zero margins, zero spacing and a SetFixedSize constraint. Each makes QLabels aligned top-left, makes a QStatusBar with no size grip at TGraphsRenderer::kStatusBarHeight, and in showEvent moves itself to the centre of the parent's window frame when there is a parent. The code matches except for names, titles and comments. I want free functions declared in the graphs dialog header next to the existing openers, so the zoom window can include that header. A shared base class would be the other option, but it would force both windows into one hierarchy for what is only setup code.

The behaviour has to stay exactly the same. The helpers only do the common part: the callers keep their own extras, such as mouse tracking, event filters, the zoom's fixed 105×105 picture, its hidden status bar, and the Graphs keep-on-screen move after centring. The centring helper must still do nothing when there is no parent. The setup function returns the column so callers can add their widgets to it. The header already has a forward declaration for the layout type. A test should check object names, font pixel size, layout margins and constraint, status bar height and grip, and the centred position with and without an owner.